Pane ids and document ids are both passed around as bare 64-bit integers, and nothing stops one from being handed where the other belongs. The boolean `force` argument to closing a document is also unclear at call sites. The document API should make pane ids a distinct type and state the close behaviour by name, so mix-ups fail to compile.

The document header declares `new_document(App&, uint64_t pane_id)` and stores `ExistingTab::source_pane` as a plain `uint64_t`, the same type used for document ids. `new_document(app, id)` with a document id compiles silently. `close_document(app, id, false)` gives no hint at the call site whether false means ask or discard. The pane id type lives in the GUI ids header, so I include that here and take `PaneId` for the pane parameter and the `source_pane` field. Document ids stay `uint64_t` for now. For closing I use a two-value enum, `CloseMode { Ask, Discard }`, instead of the bool. Ask keeps today's behaviour: a clean document closes, and a dirty one brings up the unsaved-close overlay. Discard closes regardless.

Fresh pane ids still come from `take_id`, so `place_tab` and `reset_documents` now build a `PaneId` from that. `first_pane_id` returns the typed id. Tests that index panes by literal need `PaneId{2}`-style construction. Tests that compare panes need the type to support equality and stream output. Existing close tests should switch to `CloseMode::Ask` and keep their expectations unchanged. Every other caller of `close_document` and `new_document` probably needs updating too.